Loading a flash image shows its errors and warnings directly in a message box. Callers cannot see what went wrong, and tests have to intercept the message-box output. A failed or warned load should instead give the caller its messages along with the success or failure result.

Today FlashImage::Load returns a bool, and every problem goes straight to ShowMessageBox or ShowFileProblem. Examples are the special-file refusal, the allocation failure, the RawFileSize errors and the S-record text warning. PrepareRequest passes that bool on. Its test, like the flash image tests, has to set up a CapturedMessages helper to learn what was said. Because the messages are a side effect, the loader is tied to the UI layer.

I'll have Load return a result object. It converts to bool for success and exposes Messages(). Internally a member outcome collects a Refuse(problem) or a warning. RawFileSize returns an optional problem instead of printing. SRecordTextWarning now returns the warning text instead of showing it. A warned raw load must still succeed and carry only its warning. PrepareRequest should return that result too, and whoever presents it to the user probably needs a look. The test for a missing file should check that the load fails, that its Messages() list holds exactly one entry starting with "Unable to open Flash File!\n", and that macDestination and the image buffer stay null. The test no longer needs the captured-messages include.